When the book merges in changes another program made to its file, the UID table is not updated. A record the merge takes away keeps its UID, and it may still be reached through it after it is gone or freed. A record the merge brings in gets no UID, even though the other program already gave it one. The UIDs should follow the records through the merge.

Today CRecordUids keeps three maps: m_uidOf and m_loadedAs, keyed by record pointer, and m_recordOf (UID back to record). Only Forget, which drops one record, and Clear, which drops all, prune them. In MergeChangesFromFile the merge replaces or removes entries in m_records without telling the table. That leaves the maps with pointers to records that no longer exist, so RecordOf can return a dangling pointer. I'll add a Retain that takes the live CRecordList and drops every entry whose record is not in it. It does this in one pass with a pointer set, so I don't have to call Forget for each record, since I don't know which ones the merge removed. It also prunes m_loadedAs, not just the two UID maps.

A Knows helper covers records with either a UID or a pending loaded content. In MergeFileChanges, after Retain, any record the book doesn't know but the file's table does takes the UID the other program gave it. The test should check that a removed record's UID resolves to null and that an edited record keeps the UID the book knew it by.